The idle-cost section of the benchmark reports CPU use for `kalmar1 --headless` from utime+stime, which only counts in clock ticks (typically 10 ms). Over a short idle window, a fast-mode process that barely wakes up shows 0 ms, so its "% of a core" reads as zero. The slow/fast ratio is then divided by a near-zero floor, and the "< 0.1% of a core" target passes by default without being measured. I want the idle section to report CPU time at sub-tick resolution, compute the percentage and ratio from that, and keep the tick figure visible for comparison.

Today the sampler records `cpuTicks()` at `sampleStart` and `sampleEnd`. It turns the difference into milliseconds in `cpuMs()` using `sysconf(_SC_CLK_TCK)`. The idle report divides that by `wallMs()` to get the percentage of a core. utime+stime move in whole ticks, and the report itself prints the resolution as "ms per tick". So any process using less than one tick over the idle window reads as exactly 0 ms. Fast mode is supposed to sit below 0.1% of a core, which is where that happens. A reading of 0 passes the `fastPct < 0.1` check without measuring anything. The ratio line then computes `slowPct / std::max(fastPct, 1e-9)`, which yields a huge, meaningless multiplier.

The kernel already keeps a finer count. Each thread's `/proc/<pid>/task/<tid>/schedstat` starts with the time spent on a CPU in nanoseconds. I'll add a `cpuNs()` helper beside `cpuTicks()`. It walks `proc("task")` with a `directory_iterator` and sums the first field of each thread's schedstat. I'll take the reading in `sampleStart` and `sampleEnd` next to the tick reading, store it in `ns0_`/`ns1_`, and expose `schedMs()`. Summing across threads matters, because Qt and any worker threads each carry their own count and the process-level figure has to include all of them. I considered `getrusage` and `clock_gettime` with a CPU clock. Both measure the calling process or need a clock ID for another pid. The benchmark is watching a child it started, and the existing code already reads that child's `/proc` entries, so staying with `/proc` keeps the approach consistent.

Edge cases need care. The iterator takes an `error_code`, so a process that has exited or a vanished task directory gives a partial or zero sum instead of throwing. A thread can also disappear between the directory listing and the file read. In that case the stream extraction fails and the thread is simply skipped. Threads that exit during the window take their accumulated time with them, so the difference could undercount. That is acceptable for an idle process whose thread set should be stable. The values go into `long long`, since nanoseconds overflow a 32-bit `long` within seconds.

In the report, the percentage comes from `schedMs()` instead. I'll print both columns, "cpu ms ticks" and "cpu ms sched", so the coarse figure stays visible as a cross-check, and widen the percentage format to four decimals. The table header and row format change together, so the column widths must still line up. Tightening mode and wall widths keeps the line reasonable. The footer now explains where the percentage comes from and still states the tick size.

The ratio guard changes from `fastPct >= 0` to `fastPct > 0`, and the `1e-9` floor goes away. With nanosecond resolution a truly zero fast reading is unlikely. If it does happen, omitting the ratio is more honest than printing an absurd one. The target line still tests `fastPct >= 0 && fastPct < 0.1`, now against a real measurement. `cpuMs()` stays, because its value is still printed.

Testing can't pin exact numbers, but a few properties can be checked. The sched figure should be nonzero for a live process over the window. It should land roughly within a tick of the tick figure when the latter is large. A known busy child should give a sched-based percentage close to the tick-based one. A fast idle child should produce a finite slow/fast ratio, or none at all, and never the 1e9-scale value the old floor allowed.